The UI drawing code for text, lines, rectangles, icons, dithering and gradients does its shader lookups, state binding and draw calls through a separate cRenderUI forwarding layer, even though every one of those operations already exists on cRender. This indirection is duplication that has to be kept in sync. The UI drawing paths should call the core renderer directly, with no change in what gets drawn, so the extra layer can eventually be retired.

Right now DrawQuads resolves the "Font" shader and the "s_Glyphs" sampler through cRenderUI::GetShaderID and cRenderUI::GetSamplerID. It then binds the shader and texture and issues DrawIndexed through the same wrappers. The blend, depth and cull state, by contrast, already go straight to cRender. cRender::GetFontID loads the atlas through cRenderUI::GetTextureID. That mix is the problem: some calls go through the wrapper and some don't, and the wrapper adds nothing visible here. The shape, icon, dither and radial-gradient drawing code has the same pattern, so I am moving all of it together.

I will call the cRender functions with the same arguments. The cRenderUI_ helpers (Stale, AlphaBlend, LinearClamp, NoWireframe) stay as they are, because they carry generation tracking and preset state objects, not forwarding. Removing them is a separate job. The font atlas load is the one place where the signature differs. Inside GetFontID the unqualified GetTextureID resolves to cRender's own, which takes a second argument. I'll pass -1, which I take to mean "no sampler state attached". That matches the existing comment that the atlas keeps none and text binds a sampler per draw. What -1 actually means in GetTextureID still needs a check, to confirm it doesn't pick up a default filter or wrap mode the font shouldn't get.

A test should render text before and after the switch and compare the output. It should also check that GetFontID still returns -1 when the atlas fails to load, and that stale-generation reloads still re-resolve the cached shader and sampler IDs.